The browser grid only ever shows what fits in its window. Rows below the bottom edge and columns past the right edge cannot be reached with the mouse, because there are no scroll bars and the mouse wheel does nothing. Columns cannot be resized by dragging, and a cell's tip text set in the user attribute kGXUserAttrToolTip never appears.

The grid should show vertical and horizontal scroll bars only while they are needed, and the row and column headers should stay in place. The wheel should scroll rows. Dragging a column header's right edge should resize that column. Cell tips, which may span several lines, should appear when enabled. Cells should have grid lines, and headers should look like buttons. Large tables, such as the time billing's rows, must be usable.

Today the grid keeps a top row, topRow_, but has no notion of a first visible column. HitTest walks columns_ from index 0, adding up widths. CalcRectFromRowCol does the same sum from column 0, so every column sits at a fixed x. SetTopRow only clamps the row to at least 1, which lets the view scroll past the last row and leave blank space at the bottom. ScrollInView handles rows only. Nothing creates scroll bars, reacts to WM_VSCROLL, WM_HSCROLL or the wheel, tracks a header edge, or drives a tooltip.

My plan is to add leftCol_ alongside topRow_ and route every horizontal position through one helper, ColumnLeft. Column 0 stays at x 0. Columns from leftCol_ onward follow the row header. Columns before leftCol_ get positions that count back from the header, so they fall under it. HitTest then checks the header width first and searches from leftCol_. CalcRectFromRowCol uses ColumnLeft as well. I prefer this to scrolling the whole client area, because that would drag the headers away with the data. SetTopRow then clamps against GetRowCount() minus VisibleRows() plus 1, and a new SetLeftCol clamps against LastLeftCol(). LastLeftCol is the largest first column from which every following column still fits wholly, so there is never blank space after the last row or column.

Some edge cases need care. VisibleCols has to return at least 1, so a column wider than the window can still be paged through. Showing or hiding a bar changes the client size, which can in turn change whether the other bar is needed. UpdateScrollBars therefore needs a placingBars_ guard against re-entering itself while it resizes. Wheel deltas smaller than a notch should accumulate in wheelDelta_ rather than be lost, and each notch scrolls kWheelRows rows. Once the view scrolls, the current cell's shown control must move with its cell, or hide while the cell is out of sight. PlaceCurrentControl will be called from both SetTopRow and SetLeftCol. For column sizing, the hit zone is kSizingReach pixels around a header's right edge, and I keep the offset where the edge was grabbed so the column doesn't jump. For tips, the grid gets its own tooltip window with a single tool. Each newly hovered cell gets a fresh tool id so the tooltip restarts its delay. The text comes from the cell's kGXUserAttrToolTip attribute.

SetCurrentCell must call a new ScrollColInView next to ScrollInView, so that keyboard and programmatic moves bring the column into view as well. The implementation probably needs the common controls, cursor, scroll bar and window style wrappers.

The tests should pin down several things. With few rows and the default columns, no bars appear. With 40 rows and three more 60-pixel columns, both bars appear. The vertical range should end at 39, and its page should equal the number of whole rows below the header. SB_PAGEDOWN should advance the top row by one page, and SB_BOTTOM should leave 40 minus page plus 1 as the top row. A line right should make column 2 the first one hit just right of the header, while the row header still hits as column 0. SetCurrentCell(1, 1) should scroll back to the top-left. A shown edit control should track its cell's top as the rows scroll, and hide once its cell leaves the view.